Printing the outgoing OSC lines on each tick costs too much at a rig's size. The work rebuilds every "[OSC OUT] address " prefix from addresses spread across memory, and the lines buffer is cleared and grown again each time. Printing should get cheaper when the layout repeats from tick to tick. The lines must stay exactly what a whole encoding prints, and a new layout must show its own addresses. The layout-rewrite test needs to cover the printed lines too, not only the datagrams.

Today `format_lines` clears `s.lines` and `s.line_end` on every tick. For each message it appends "[OSC OUT] ", the address and a space, then the payload through `append_payload`, then the destination. Reading the addresses touches each Message's scattered string, even when `encode_tick` has only rewritten values over the last layout. I plan to build the heads once per encoding, back to back in one string. `encode_tick` resets the heads flag whenever it falls through to a fresh encoding. `lines` then keeps its size and only a `lines_size` is tracked, so the buffer is not cleared and re-filled. A single float value, which is nearly every line, is written straight in through a new `NumberTexts::write` into reserved room. Other payloads go through a scratch string first. I keep the heads in a cache and do not compare addresses each tick, because the layout check already decides when they are stale.

Other code has to follow. `keep_sent_lines` now sets `lines_size` instead of resizing. Anything that prints or reads `s.lines` probably needs to honour `lines_size` from now on, which I still need to check. `NumberTexts::write` copies a whole fixed-size slot, so the room given to it must be at least `kRoom`. Its output has to match what `append_number` formats.

The existing test runs with `quiet = true`, so it never compares lines. I turn quiet off and clear `lines` around each send. Then I check that the rewritten sender's lines equal the whole encoding's, alongside the datagrams, in both bundle modes. A stale-head bug would show once the layout changes, so I replace six characters of every path, from the second on, with "moved" and send with a new layout key. All 300 lines must then start with "[OSC OUT] " followed by the new path.